The machine-stall probe in the benchmark wakes every 1 ms. On a virtual machine those wake-ups cost noticeable CPU, and the process CPU figures count that cost as the tool's. The probe should be cheaper, and its own CPU should be kept out of the reported figures. The stall messages should describe the new sleep honestly.

Today MachineProbe runs a thread that sleeps 1 ms at a time and records how far each sleep overslept. Every sleep of 3 ms or more goes into its StallLog. The benchmark's CPU numbers come from ProcessCpuUs, which covers every thread, so the probe's constant timer wake-ups are billed to the tool. My plan is to lengthen the sleep to 5 ms and move the stall threshold to 8 ms, so a normal sleep does not land in the log. I also want to measure the probe thread's own CPU from /proc/self/task/<tid>/stat and subtract it in the read-back figure. That data is counted in clock ticks, so it is only good to about 10 ms. A failed read returns -1, and I clamp that to 0.

I could drop the probe altogether, but then I would lose the way to tell machine stalls from tool stalls, so I keep it. With a 5 ms sleep, "overslept" no longer fits, because WorstMs reports the whole duration of the sleep. The message here in the serial bench and the one in ReportStalls both need new wording: "5 ms sleeps took up to X ms for one". A test should check that the stat parser counts fields after the last ')', since thread names can contain spaces. It should also check that the read-back CPU figure excludes the probe.